When the program ends, it releases the register's control before tearing down the window the control lives in. While that control is being let go, it can still deliver messages, which can start core event handlers at shutdown. Once the program is ending, no core handler should run.

Today `protetto` always runs the handler it is given. It counts it in `gestori_in_corso` through `Contatore` and catches whatever escapes, so nothing unwinds through the message loop. The only other state in this file is that counter and the `attesa_` flag. Nothing marks the program as ending. So when the ending code releases the COM register control, any message the release pumps reaches `protetto` and starts the core as usual. That is wrong once the program is shutting down.

I am adding a one-way flag, `gestori_fermi`, set by a new `ferma_gestori()` and declared in the header. `protetto` returns at once while the flag is set, before the `Contatore` is built, so `gestore_in_corso()` does not report a handler that never ran. The flag never clears, because there is no way back from shutdown. The caller sets it just before releasing the control, both on the terminate path and after the main loop exits. A test should check that a handler passed to `protetto` after `ferma_gestori()` does not run and that `gestore_in_corso()` stays false.